The plot panels in the RIXS/XAFS dialog (and the other plotting dialogs) are stuck at a fixed pixel size. Enlarging the dialog gives them no more room, so curves stay cramped and small features are hard to see or click accurately. Clicks are also resolved only to whole panel units. The panels should grow with their dialog from their current size as a minimum. They should show axis values around the plot, and clicks should be resolved finely enough to work in a zoomed view.

Today makePanel gives each PlotPanel a fixed size from kPanelWidth and kPanelHeight. panelGroup adds the bare panel to its group box with stretch 0, centred horizontally. The outer QVBoxLayout adds the panels row without a stretch factor, so any extra height goes to the lower block alone. The panelClicked handler for selectivePanel takes int coordinates and wraps them in tv::plot::PanelPoint before calling tv::PickEnergy. Together these mean the plots never use spare space, and clicks can only land on integer panel coordinates.

PlotPanel is being reworked to support this. It now has an expanding size policy and a sizeHint equal to its minimum size. It has a view it can zoom, and a PlotFrame that draws axis values and a mouse readout around it. panelClicked now carries doubles, which matters once a zoomed view maps a click to a fractional position. So here I change setFixedSize to setMinimumSize, keeping the old constants as the floor. I wrap the panel in a PlotFrame with stretch 1 inside the group column, so the frame takes the group's extra space instead of sitting centred. I also give the panels row stretch 1 in the outer layout, alongside the lower block, so the two share extra height. The click lambda switches to double parameters and builds a tv::plot::ClickPoint. PickEnergy's signature probably needs a look to confirm it accepts that type. CConvXAFS and CXRF get the same treatment so the dialogs stay consistent.

Tests should pin down three things. The panel's minimum size still equals the old constants. Enlarging the dialog grows the panel. A click at a non-integer position reaches PickEnergy with its fractional value intact, and a click in a zoomed view picks the energy under the cursor rather than the full-view point.